The sources do not match the project's formatting conventions. Include blocks are not sorted, and the long log-message expression in Animation::Initialize wraps unevenly. The code should be brought in line with the configured formatter so that formatting checks pass and later diffs stay clean.

In this file, objects/describe.h sits above base/log.h and graphics/sprite.h, so the include block is not in alphabetical order. The LogError call in Animation::Initialize breaks its concatenation at places that let lines run longer than the ones around them. None of this changes behaviour. The same drift shows up across the codebase: unsorted includes, long std::clamp and SweepCircleAgainstBox calls, and misaligned trailing comments in the Animation header. The likely cause is that files were edited without running the formatter.

The fix is to run the formatter and accept its output rather than reflow by hand. Then the column limit and include ordering stay consistent with whatever the config decides, including the slightly odd split of the collider handler message. The log text, the order of the concatenated parts and the logic must come out identical. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.